Callers outside the evaluation source cannot work out the minutes from a satellite record's epoch the same way the evaluator does, or get the same too-far-from-epoch check. Make that computation public, documented alongside the other date helpers, so that external code and tests agree exactly with evaluation.

Right now minutes_since_epoch lives inside the anonymous namespace of the evaluation source. It takes the Julian day and fraction, subtracts the record's epoch_jd plus epoch_jd_fraction, and scales the result by 1440.0 to get minutes. It returns false with a status when the instant is too far from the epoch. Because of the anonymous namespace, nothing outside the file can link to it. I want to give it external linkage without moving its body. The simplest way is to close the anonymous namespace just before the function and reopen it just after, so state_at_julian_date and the other helpers stay internal. That beats moving the function to the end of the file, and it beats duplicating the arithmetic in callers, which could drift.

The header gains a declaration next to instant_julian_date. Its comment says minutes is always written, and that the function returns false with kTooFarFromEpoch beyond 5.5e8 minutes or on NaN. I still need to check that the body's condition really matches that wording. Tests should pin down a few things: the exact minutes for a known epoch offset, the boundary on both sides of the epoch, NaN input giving false, and minutes being written even when the function fails.